When a run is killed in the middle of a save, it can leave a half-written temporary file next to the notes file. That file is cleared away only after some later save of the same file succeeds. It should be cleared at start-up and when the file is opened or recovered, so that a dead run leaves nothing behind.

Today the only call to DurableFile::removeLeftovers for a notes file sits at the end of replaceByRename, after a commit succeeds. Leftovers of a killed save go away only when a later rename save of that same file finishes. A file that is only ever recovered, or only ever opened, keeps the debris. So I'm turning that cleanup into a notesfile function callable from elsewhere, removeKilledSaves, and calling it from three places: when read succeeds, when oldtext's recoverOne restores a target it got from a copy's header, and when startup finds a leftover copy that names a notes file.

In recoverOne I do the cleanup before opening the target. The saves there belong to a run that is already dead, because the copy's lock shows that. A live save must keep its temporary file. The tests need to check two things: a killed run leaves no temporary behind, and a temporary that a live run still holds survives.